The CSV import into a contact group only takes ";" or "," as the separator and reads only UTF-8 or Windows-1251. Tab-separated files cannot be imported, and neither can UTF-16 files. Worse, when a file marked as UTF-8 holds bytes that are not UTF-8, those bytes are quietly turned into replacement characters. The user only learns of it through the generic "characters outside Windows-1251" question. Tab should be offered as a separator and picked automatically for tab files. UTF-16 files with a byte-order mark should be read correctly. Broken UTF-8 lines should be reported plainly before anything is written, with the choice to skip them, replace their bad bytes, or cancel, and cancel should be the safe default.

Today the window-level test carries every file-format case: encodings, quotes, line breaks, NUL bytes, the 4096-character cut, and header detection. It asserts them through a full set of windows. It also reaches into `CsvImportDialog::lines()` and `CsvImportDialog::doneText()`, so the dialog is where parsing results live. The separator list holds exactly ";" and ",", and the chosen file's guessed separator is found with `findText`. One case pins the current handling of bad UTF-8: after the BOM, a byte 0xFF becomes U+FFFD. That character is then counted as outside the code page and finally written as "?". That behaviour is the problem. A decoding failure is being disguised as a code-page question, and the user never sees which lines were damaged.

I want the reading rules (encoding detection including UTF-16, lines, quotes, header, separators) to live in the csvimport namespace without any window. The questions before writing will come in as callbacks, so a book, a path, choices and answers are enough to run an import. Then the long table of format cases moves to a rules test that needs no windows. The dialog test keeps only a few rows to show that the window passes its choices through and lists what the file holds: phone first with ";", phone second with ",", and a UTF-16 LE file with BOM, tab separator and a header line that gets skipped. Alongside it I check that the model's row count matches the expected contacts. The `lines()` accessor goes away, so its assertions in the import-twice and unreadable-file tests go too. `doneText` moves to `csvimport::doneText`.

Tab cannot be shown as a literal character in a combo box, so the third entry reads "Табуляция". Matching by text no longer works. Each entry therefore carries its separator character as item data. The guess is found with `findData`, and the current choice is read back through a small `separator()` helper instead of `currentText().at(0)`. The column-lists test must now expect three entries with "Табуляция" third. The preselection test gets a tab file that switches the choice from ";" to the tab entry.

For bad UTF-8 I ask a three-button question: Yes skips the bad lines, No replaces their bad bytes, Cancel stops. Cancel is the default, so an accidental Enter changes nothing. The button texts come from the dialog (`skipLinesText`, `replaceBytesText`) so the test can compare them exactly. The question should name how many lines are bad out of how many, and which ones. For a file with one good and one bad line I expect the text to contain "(1 из 2: 2)".

Edge cases for that test: the bad line is «Иван» in Windows-1251 after a UTF-8 BOM, four non-UTF-8 bytes. Replacing yields "2|????", since each bad byte becomes a question mark in the group file. Skipping keeps only "1|Ёж" and reports one skipped line in the done message. Cancel must show only the question, add no contacts, and leave the group file empty. In the other two cases the done message follows the question, and the file reloads equal to the book's contacts.

The old "byte outside UTF-8 after the mark" row in the code-page test is dropped, since such bytes now go through the new question. The remaining code-page rows stay as they are. The rules test should cover UTF-16 in both byte orders, with and without a mark, plus the cases moved out of this file.